The kiosk needs to write other unattended failures to the trace file, not only unreadable songs and folders. Two cases today can only interrupt the guests' screen or be lost: the periodic saving of the playlist failing, and having no sound device. Each should leave one dated line in the trace file, in the same format as today's lines, without showing a dialog.

Right now the only way to write a line into the ".EPT" trace file is logPassedOver, inside an anonymous namespace. It builds the whole line in one expression: the date and time from platform::now(), a tab, "<what> nicht lesbar, übergangen: \"path\"", then "Fehler-Nr: n (description)" and CRLF. It passes that line to appendWhole. Both the periodic playlist save in TimerPlaylist_Timer and frmMain::Tonausgabe need to log in this same way. The save failure comes with an error number and description. The missing sound device has only a reason string. I could copy the formatting into each caller, but then the date format and file name would drift apart.

So I am splitting the formatting into two layers. The public ErrPtnr::LogLine writes the timestamp, tab, free text and CRLF. A file-local logLine adds the "Fehler-Nr" suffix. logPassedOver becomes a thin wrapper, and ErrPtnr::LogFehler exposes logLine to other code. Existing unreadable-file lines have to come out byte-for-byte the same, closing quote included, and a test should check that. Callers handle repetition themselves: the save path uses sicherungFehlgeschlagen_ and Tonausgabe uses keineTonausgabe_. Otherwise a failure that repeats every second would flood the file. Tests should check that a failed timed save writes exactly one line with its number and description and shows no dialog.